When a phonebook entry holds one of the phone's Greek capital letters, or a lone ESC, the XML phonebook export writes "?" in its place. Line breaks inside a value also come out as "?". The export should keep these characters and line breaks. The CSV and XML exports also need to say plainly how they carry such characters, so that anyone reading an exported file knows what its bytes mean.

The program now holds the phone's Greek capitals, and an ESC without a following code, in its 8-bit text at their GSM codes 0x10..0x1B. Windows1252CodePoint maps those bytes to their letters, except 0x11. That byte is the GSM underscore, which the code page already has, so it stays a control character. XmlText still switches on the raw byte. Any byte below 0x20 other than tab becomes "?", so both these letters and CR and LF are lost in the XML. I'll make XmlText switch on the code point instead. Anything above 0xFF, the 0x80..0x9F range, CR and LF become numeric character references. Other control characters stay "?", since XML can't carry them.

CSV has no escape form, so it keeps the bytes exactly as the program holds them. That is the honest thing to write down rather than inventing a mapping. In this header I only update the comments: the top-of-file note on CSV and XML encoding, and the PhonebookXmlText description. The top-of-file note should point to text_encoding.h for the byte layout.

Tests should pin down these cases:
- 0x10 exports to XML as "&#916;".
- 0x11 becomes "?".
- CR LF becomes "&#13;&#10;".
- A euro byte still gives its reference.
- The CSV keeps 0x10 as it is.

The lone ESC's code point probably lies above 0xFF, so it should get a reference too. A test should confirm that.